A decimal option with bounds accepts any number when the parser sets it, and its range is checked only once every option has been read. Every such option therefore has to be listed in that final check. If one is left out, an out-of-range value is silently kept. Count options already refuse a bad value as soon as it is set, with the parser reporting the message. Decimal options should do the same by default, while the existing chance and rate options keep their end-of-reading check and its order. Rates must still be read the way the window's rate boxes read them.

Today RangeParam adds only a range and a refusal() that ProgramOptions::judged() consults after parsing. That check reports only the first refused value. RangeParam does not override setValue, so the text is read by the inherited eoValueParam<double> path. The file's own comment says a non-number is refused at that point, but I still need to confirm what the inherited reading does with bad text. RateParam overrides setValue itself: it reads with readDecimal and throws "expected a number". This duplicates the reading in one subclass while the base has no reading of its own. A new bounded decimal option that nobody adds to judged() would never have its range checked.

I will give RangeParam its own setValue. It reads the text through a protected virtual readNumber, whose default is eoParamText::read. It throws for a non-number, and it also throws for a value out of range unless the option is declared to be judged later. Because it throws before assigning, a refused value leaves the previous value unchanged. RateParam then only overrides readNumber to use readDecimal, so its own setValue goes away. The default becomes to judge at once, and continuation, noise and RateParam ask explicitly to be judged later. That keeps their refusals in judged()'s order. Making "later" the default would only preserve the trap I am trying to remove.

The refusal text is built from the number through eoParamText::writeExactly rather than exactValue(), so the same message serves both the immediate and the deferred check. A NaN should be refused whenever Range::holds rejects it, which I will verify. Tests should cover four cases. First, an at-once RangeParam given an out-of-range number throws the "expected a decimal number" message and keeps its default. Second, non-numeric text throws "expected a number". Third, a later-judged option accepts the out-of-range number and refusal() reports it. Fourth, a rate still reads text exactly as readDecimal does.